The quick (lowered) execution paths are getting faster handling for several common shapes: counted for loops, two-index array elements whose indices come from locals, plain variables of other and of the global list, built-in variables that are backed directly by an instance field, and self variables found by position. None of these shapes has tests that compare quick code against the tree walker at the edges. Bugs there would silently change script results. The test suite should run each shape, including its awkward and failing cases, through both engines and require identical outcomes and error messages.

The existing LangLowered tests already feed short programs through ExpectSame, which I take to run them under both the tree walker and the quick code and compare results, errors and instance state. What they lack is programs aimed at the fast paths now being added to the quick code. The local slot itself is changing as well. A local's plain value now carries an unset kind until first written instead of a separate defined flag, and creating an element has a shortcut for appending the next element of a row that has spare capacity. Each of these is a place where quick code can diverge from the tree walker without any existing test noticing.

For counted loops, the danger is a quick path that assumes the counter, bound and step stay well-behaved. I want cases where the body jumps the counter forward short of the bound or turns it into a string, and where the counter starts as a string. I also want a counter that is only incremented rather than initialised, a bound that becomes a string or shrinks during the loop, and a bound that is the counter itself. The step should appear as a subtraction, as a negative subtraction (i -= -1) and as a fractional 0.1 that never lands exactly on the bound. The body should also be left by break, continue, exit and return with an error inside. Two execute_string cases read the bound from argument0, one with a real and one with a string, so the bound comes from an argument rather than a local.

For two-index elements read through locals, the new append shortcut and the unset kind meet. Element (0, 0) is the plain value, so writing g[i, j] with both zero must show up as g. Growth in order, out of order and backwards all need to land in the same places. Reads of missing elements, string arithmetic in compound assignments, and division by zero all need to match. Indices that are negative, 32000, fractional (0.5, 1.5) and negative zero must behave as the tree walker does, whether that means truncation, error or success.

For other and global, I add compound assignments and comparisons on other.a and global.g, and other.a changing inside a with. I also cover a missing global, string concatenation, and globalvar declared mid-run. The globalvar cases must confirm that the declaration shadows only the unqualified name while self.a and other.a stay put.

Built-ins backed by a field need a test built-in. I register "bf" with a getter and setter over i_xstart and record that field for it. Quick code can then read the field directly while the tree walker still calls the getter, and any difference shows. Its setter stores v.val even for a string, so the string cases compare whatever both engines make of that. I also add bf to the range-test table, so every pair of ordering operators is tried against missing, string and out-of-range values.

Finally, if quick code remembers where it found a self variable, that position must not leak from one instance to another. A new test builds four instances, three whose variables were created in different orders and one with none, and the code adds variables by name through variable_local_set while running. It runs the same compiled code over all four for three rounds, under both engines and with opt_uninitzero off and on. Every outcome, error text and described instance must be identical, and opt_uninitzero is reset afterwards.